Several menu commands in the workbench are placeholders that show up greyed out and do nothing. File has Print, Print Preview and Print Setup. The template Edit menu has Insert File, Indent, Undent, Apply Wrapper and Transform. The model Add menu has its skeleton entries and Characteristics. Some tools and options commands are missing too. Users coming from the older tool expect these to work: printing the open model or template, inserting a file into a template, choosing a template by its title, and setting generation, input, editor-tool and shortcut options. Please make these commands real and working.

Right now the main window builds these menu items through `add_disabled`, or through loops that create actions and call `setEnabled(false)`. They never connect to anything. `MainWindow` has slots for the generation commands and for `choose_output_directory`. That slot checks the chosen folder inline: first that it exists as a directory, then that it is writable, and it shows an error box for each failure. Because the check is written inline, nothing else can share it. My job is to give each placeholder a slot in the main window that does real work and to wire the menus to those slots.

Most of the new commands follow one pattern. Build a dialog with the shared `Dialogs` object, run it through `dialogs_->run_dialog` so tests can drive it, and call `apply()` when it is accepted, followed by `write_profile()`. `advanced_generation_options` only writes the profile if `apply()` reports success, so it can refuse bad input. `shortcut_generation` writes the profile whatever the dialog returns, and `show_characteristics` just displays its dialog. For selecting a template by title, I first read the template catalog. If that fails, I show the failure text instead of an empty dialog. If the user picks a path, it is stored as an absolute path under `CGenTemplate`. The folder check moves into a shared `acceptable_output_dir` helper so that `choose_output_directory` shrinks to a single guard and the options dialog can probably use the same rule.

For the template edits, `insert_file` reads the chosen file's bytes with `platform::read_file`. It decodes them as UTF-8 and turns CRLF into LF before inserting, so the editor never gets stray carriage returns. `apply_wrapper` asks for a wrapper name with `choose_item` and does nothing if the user cancels. Indent, undent and transform are small free functions that take a `CodeEditor&`. The menu code can wrap each one in a lambda that finds the active template, so only `insert_file` and `apply_wrapper` need member slots.

For printing, I keep one `QPrinter` as a lazily created `unique_ptr` member. That way the page setup and printer choice carry over between Print, Preview and Setup, rather than resetting each time as they would with a printer on the stack. The header needs a forward declaration of `QPrinter` and the new member. The source needs the print dialog includes. Print and Preview return early when no document is open or the active one is the project document, because only text documents have an editor to print. The cast to `TextDocument` relies on that check. The menu also limits those actions to model and template documents. Preview connects `paintRequested` straight to `QPlainTextEdit::print` on the editor.

There are a few other changes. The constructor calls `set_file_types(*dialogs_)`, probably so the desktop integration registers the file filters once. `edit_node_properties` gives the properties dialog a status callback that writes to the status bar, since that dialog can now rebuild indexes and needs to report progress. The menu-building file has to swap out its placeholders, and the new dialog and catalog headers have to exist.

Tests should cover the following. Cancelling any of these dialogs leaves settings untouched, except that the shortcut command still writes the profile. A catalog read failure shows an error box and no dialog. Choosing a title stores the absolute path in `CGenTemplate`. `insert_file` with an unreadable path shows "The file '…' cannot be opened." and changes nothing, and with a CRLF file it inserts LF-only text. Print and Preview do nothing when there is no document or the active one is the project. A missing or read-only output directory is still rejected, now through the shared helper.